Message boxes show stray characters or doubled line breaks, because their text uses Windows-style "\r\n" line endings. The toolkit expects a plain line feed. Dialog text should display with clean, single line breaks on every platform, so prompts and errors read correctly.

RunBox builds a QMessageBox straight from the caller's text, with the icon, caption, buttons and owner. It then sets the default button, the stay-on-top flag and the modality. The texts passed in probably come from shared strings written with "\r\n" line breaks. Qt treats "\n" as the line break, so the extra carriage return can show up as an odd glyph or an extra blank line, depending on platform and font.

The simplest place to fix this is RunBox itself, since every message box goes through it. Editing each call site or string table would be wider and easy to miss. I copy the text into a QString and call replace("\r\n", "\n") on the copy, because the parameter is a const reference. A lone "\r" is left as it is. Only the text gets this treatment; the caption is unchanged. A test should check that a multi-line "\r\n" message shows up with plain "\n" breaks.